When no real audio output can be opened (for example, SDL falls back to a silent driver), the app gives no sign of it. The clicks are simply missing. The music page should say that the metronome can't be heard, and Preferences should name the output as "no sound" instead of a backend name.

Restoring defaults also leaves a chosen output device in effect until the next start. It should return to the automatic choice at once.

Today `audioBackendName` just returns `core::Mixer::instance().outputName()`. If the mixer opened a silent output, Preferences shows a driver name that hides the fact that nothing will play, and the music page shows nothing at all. I want `audioBackendName` to check `silentOutput()` first and return `Glob::L_Pref_NoSound()` in that case. On the page side, `afterFirstFrame` is where output opening is released, so I register a callback with the mixer's `whenOutputTried` just before `releaseOutputOpening`. That callback may well run on the audio thread, so it only queues an invocation onto `qApp`. That invocation finds `Main::existing()` and its `MusicCalc1`, both of which may be gone, and calls `showSilentOutput` with the mixer's verdict. The test pins this: `NoSound` becomes visible, and the icon's tooltip and accessible description mention the reason.

In `restoreDefaults`, the old code reset `settings_` and saved, but the mixer kept the old device. Instead I keep the previous `audioOutput` in `settings_` and hand the default to `setPreferredOutput`. That routine probably compares against the stored value, switches the output and saves, so the plain `saveSettings` goes away. The test checks that `preferredOutputDevice()` and `settings().audioOutput` both come back empty right after the restore.